The data-file save tests write the readings through the working file as two hand-typed lines that repeat the expected data text. If one copy is edited without the other, the tests drift apart without warning. The test file should also be tidied to match the other test files.

The fixture's writeData lambda calls WorkFile(3, …) with two literal readings. The expected output is compared against kData, which probably holds those same two lines with CR LF endings. Keeping both copies by hand invites mismatch. I want writeData to come from kData itself. It splits kData.trimmed() on '\n', trims each piece and passes it through QString::fromLatin1. Trimming removes the trailing '\r' and any edge whitespace. The padding before the tab sits inside the line, so it survives. The trim on the whole block stops a final empty piece from becoming a blank record.

I am also dropping the anonymous namespace, as two of the other test files now do. Namespace-scope const QByteArray values already have internal linkage. The fixture class and test names, however, become externally visible. I still need to check that no other test file defines DataFileSaveTest or anything else with a clashing name. The existing expectations, comparing the saved file against kData, are what pin the behaviour. If they stay green, the derived writes produce exactly the old lines.